When a kivoctl command fails today, it prints the desktop program's dialog text and nothing more. That text is written for a GUI. Some of it asks "Do you want to open another data store?" and it never says which file was involved or what kivoctl was trying to do. Failures should print a single line that begins "kivoctl: ", says what failed (opening, making or reading the store), names the file, and ends with the reason and the error number.

A few other rough edges should be fixed at the same time:
- `info` on an empty file should fail the way `list` does.
- `--sort` or `--kind` given without a value should say what is missing.
- `kivoctl --version` should print the version.

Right now `Fail(err, code)` writes `core::MessageText(code)` and exits with `kExitFailed`. That text comes from the GUI's message table. For a missing store it is several lines that ask about opening another store, and for `kStoreNameExists` it is a two-line dialog body. In a script's stderr neither one tells you the path or the step that went wrong. Most failure paths funnel through `Fail`, including `OpenOrFail`, `CommandNew`, `CommandInfo` and `CommandShow`'s "filerr" case. So the fix belongs in `Fail` itself, not at each caller.

I'll give `Fail` a step, a store path and the code. It will hand them to a formatter in a new header, `kivoctl_failures.h`, which builds the one line: "kivoctl: cannot open the data store PATH: reason (Error N)". I considered collapsing the GUI text onto one line inside `Fail`, but the GUI text for 105 talks about "the store you used last", which is wrong here. A separate kivoctl-side wording per code is the honest option. The steps are open, make and read. `OpenOrFail` passes `AbsoluteStorePath(path)` so the message names a full path. `new` passes the chosen path. `show`'s unreadable report passes `store.session().store_path()`.

`info` bypasses the session and calls `repository::Engine::Info` directly. For an empty file the engine probably reports no error and simply lists nothing, so `info` prints an empty table while `list` fails. A store always has members, so an empty entry list should count as a failure too. When the engine does have a message, I'll prefix it with "kivoctl: " so every stderr line has the same start. After that comes the usual `Fail` line with `kStoreRepositoryFailed`. `info` on a missing file will use the open step, so it matches `list` and `show` exactly.

In `delete`, a failed `SaveDataStore` currently prints the message text for `kStoreSaveFailed`. The command still succeeds, because the journal keeps the deletion. That should read as a warning that names the store and explains the journal, not as a failure. In `list`, `--kind` or `--sort` as the last argument currently falls into the "else" branch and is reported as an unknown argument. An extra branch after the value-taking ones will catch the bare option and say "needs a kind" or "needs a column name".

`--version` goes next to `--help` in `RunCommand`. It prints "kivoctl " plus `KIVO_VERSION`, which must be defined for this target in the build. The usage text and the header comment should list `--help | --version`. The header comment also needs to describe the new failure format.

Tests should pin the exact line for a missing store under `list`, and check that `info` and `show` print the same line. They should also cover the name-exists line for `new`, the not-a-store line for a text file, and the empty-file case, where `list` fails and `info` fails with empty stdout and contains the same line. A bare `--sort` and a bare `--kind` should each produce a usage exit with the new message. `--version` should start with "kivoctl ". The old test that expects the dialog text goes away.